When an editor saves the input-process file with a UTF-8 byte-order mark at the start, the process whose section header is on the first line is not handled on save. Its joined inputs may not be written to its section, and deleting it may not remove it. The page loads that process correctly, so the save should find it the same way. Changing it, joining an input to it, and deleting it should all work. The mark should stay at the start of the file as it was, so that files edited by hand in such editors stay usable.

The file writer (IniFile) scans for header lines with forEachHeader. A header is a "[" with only blanks before it on its line, starting either at the very start of the data or after a newline. With a byte-order mark in front, the first "[" sits behind three bytes that are not blanks. So the first header is not recognised, and that section probably gets folded into the leading no-header lines. A save then has no [Pump_Overall] section to update or delete, and it likely appends a duplicate or does nothing. The load evidently gets this right, since the page finds Pump_Overall, so the two readers disagree.

I'd rather not strip the mark from the bytes. The writer keeps the source and writes untouched spans back as read, so the mark has to survive in the leading lines. Instead I'll have the header scan start after the mark. That means a small byteOrderMarkLength helper and an optional first offset for forEachHeader, which treats that offset as the line start. The leading pseudo-section then begins at 0 and ends where the first header begins, so it holds just the mark. When the first section is deleted, the mark stays. The mark is only skipped at the very start. A mark after a newline is still an ordinary byte, and the test helper namesLineByLine has to match that for the header-comparison rows.

The test for this file writes the mark plus the sections of the usual fixture. It loads, checks that Pump_Overall is found, adds P_New, joins it to Pump_Overall, and saves. Then it compares the exact bytes: the mark, the joined Inputs line in place, and the new section appended. After reloading it removes Pump_Overall, saves, and expects the mark followed directly by the remaining sections. The profile tests gain matching rows for a replaced key, a deleted first section, a mark followed by blanks, and a mark that is not at the start.